When a cosmetic (non-geometric) pen has a width greater than 1 and a dashed style, the PDF output draws it dashed, but the on-screen painter canvas draws it solid. The PDF export should match the painter canvas: a wide simple pen comes out solid, and the dash pattern in the PDF line state should always be exactly what the painter produces.

Today `dashesOf` returns a pair: a vector of dash lengths and a `dashed` flag. For a non-geometric pen it picks a fixed pattern from the style (Dash, Dot, DashDot, DashDotDot) and ignores `pen.width`. So a wide simple pen in a dashed style gets the dash array written into the PDF `[ ... ]` operand in `applyPenState`. The painter canvas draws that same pen solid with Qt. The fix is to return an empty pattern for a non-geometric pen whose width is above 1. It is better to fix this inside `dashesOf` than at the call site, because that function is meant to describe what the painter draws.

While I'm changing it, the bool is redundant. The geometric branch already sets it as `!units.empty()`, and in the non-geometric branch it is true exactly when the vector is non-empty. `applyPenState` only loops over `dashes`. So I'll return the vector alone, document that an empty vector means solid, and update the structured binding there. Any other callers of `dashesOf` still need a look, but it sits in an anonymous namespace, so they are probably only in this file. Edge cases: width exactly 1 and width 0 still get dashed, because the check is strictly greater than 1. Geometric pens are unaffected. Tests should check that a cosmetic Dash pen of width 2 writes an empty dash array, that width 1 still writes 18 6, and that geometric dashes still scale with width.